The kill-the-saver crash test proves less than it seems. It always does a fixed number of kills, and it passes as long as at least one of them landed while a write was in progress. A missing notes.dat is counted, the backup is read in its place, and the failure is only reported once the loop ends. I want the test to keep killing until a good number of kills have hit a write, within a sane upper bound. It should fail at once, naming the kill, if notes.dat is ever missing, and it should check both notes.dat and its backup as whole generations.

Today the test starts notes_saver 400 times. On every run but the first it sleeps a random 2 to 50 ms, kills the process, and counts a kill as mid-write when the partial file exists afterwards. It then reads notes.dat, or the backup if notes.dat is missing, and bumps a `missing` counter in that case. It requires that generation to be whole. It checks the backup separately when it exists. At the end it asserts `missing == 0` and `killedMidWrite > 0`. Both final checks are weak. A single mid-write kill out of 400 satisfies the second, so on a fast machine where writes are short the test can pass while almost never exercising the case it exists for. The first check is deferred, so a lost notes.dat produces a bare count rather than the kill number and delay that caused it.

The number of kills is the wrong thing to fix. What matters is the number of kills that land inside a write. So I make that the loop condition: keep going while `killedMidWrite` is below a target of 110, and cap total kills at 1000 so a saver that rarely writes cannot spin forever. After the loop I compare `killedMidWrite` to the target exactly. If the cap was reached first, the comparison fails and the qInfo line still reports how many kills it took. I keep the seeded QRandomGenerator so runs stay reproducible. I also keep the 2 to 51 bound for delays, with the first run at zero and only that run waiting for notes.dat to appear.

I make notes.dat's presence an immediate QVERIFY2 that carries the kill index. There is then no fallback to the backup and no separate counter. Since notes.dat is required to exist, both files can go through one loop over `{dat, old}`. The backup may legitimately be absent, for example early on. For that case I use a default `Generation{}`, which I expect has an empty problem and number 0, so it passes and does not raise the highest generation. I should confirm that default in the struct. The highest generation now also considers the backup, which can only raise it, and I still require it to exceed 1 to show the saver actually advanced.

The first iteration keeps its special role. It waits for notes.dat rather than sleeping, and the sleep of zero that follows is harmless. I also rename the loop variable to `kills` so it serves as both the index and the count reported in qInfo. That way the message shows the real number of attempts instead of a constant.

The test should pin down three things. notes.dat is never missing after any kill. Both it and its backup always hold a complete generation. The run only counts as meaningful once the required number of mid-write kills has happened. Any failure message should say which kill and which delay caused it.